A layer tool copied from the tool library remains tagged with its library number. A job's TOOLS section does not record where its tools came from. After that section is read back, the number should be gone (-1), and a test should hold this in place.

When ToolLibToTool copies library entry 2 into a layer slot, it stores 2 in that tool's TID. MillsetLines writes the job's tool parameters, and LinesToMillset reads them back into Glob.Tool. The written section carries no record of a tool's origin, so a TID that survives reading would point at a library entry the file never named. I still need to check that LinesToMillset resets TID to -1 for every tool it reads. If it does not, that reset belongs in the reader rather than in callers, so every load path behaves the same.

The test sits beside MachiningSetFileRoundTrip in ToolSectionsTest. It calls InitToolLib, then loads library entry 2 into Glob.Tool[4] and asserts TID is 2. It then feeds MillsetLines(true, false) straight into LinesToMillset, expects the found flag, and expects TID -1. ToolLibToTool and InitToolLib are probably declared in ToolDialog.h, so the test file needs that include.